The editor test that covers every way of joining two lines in each sample file never exercises input-method text. An input method can commit text that replaces the character before the caret, which is a line break when the caret starts a line. That path can join two lines just as Backspace does, but nothing checks that the resulting bytes, including the surviving line ends, match what the document model gives, or that undo and redo restore them. The test can also pass while checking almost nothing. It should fail if far fewer checks actually run than expected.

The test loads each file. For every stretch of two or more lines, and for every path in kJoinPaths, it joins the lines and compares EncodedContents against a ModelDocument with the same replacement, then runs undo_redo. For each line end it also tries the keys that join two lines without a selection, and it does Enter followed by Backspace at every place. An input method that replaces the character before the caret is a separate route into the editor, probably handled differently from key presses, and it can remove a line break. If that code deletes only part of a CRLF, or writes the wrong line-end form back, nothing here would notice.

I'll add a case in the per-line-end loop next to the key joins. It loads the file, puts the caret at `next` (the start of the following line), and sends a QInputMethodEvent whose commit string is "é" with replacement start -1 and length 1, meaning one character before the caret. The model expectation replaces the range from `end` to `next` with the single byte 0xE9, so the whole line break goes, however many bytes it takes. The case then goes through the same check and undo_redo as the others. Sending the event straight to the widget avoids needing a real input method, and using a non-ASCII character also tests that the committed text is encoded the way the model's plain() encodes it.

A test made of nested loops can shrink to nothing if the file list or places come back empty, or if a loop exits early. So I'll count every call to check and assert at the end that more than 4000 ran. The bound needs to stay well below the real count so it doesn't break when files change. It will still catch a loop that silently runs almost nothing. The early return once failures reach 10 skips that assertion, which is fine because failures are already being reported.